Includes across the display code name headers by bare file name, such as "grid_renderer.h" or "channel_state.h". Nothing in the path says which module a header belongs to, and the build depends on flat include paths. I want every include qualified by its module directory, and the small one-statement bodies formatted consistently.

This renderer source pulls in its own header, the GDI painter and the grid raster by bare name. That works only while each module's directory sits directly on the include path. Sibling files do the same, and one widget header also reaches into the engine for channel_state.h. I will switch to module-prefixed paths: display/ for the rendering headers and engine/ for channel_state.h. A reader can then tell ownership at a glance, and two modules can no longer collide on a header name. The build settings probably need to expose the parent source directory as the include root. I still need to check that and whether any other file uses bare names.

In the same pass I am collapsing trivial bodies onto one line: the Fill case in drawItem, the tiny at() and rgb helpers, and the Pearson case. This matches a formatter setting that allows short functions and case labels on a single line. Behaviour must not change. The existing renderer tests, comparing GridRenderer output against the reference renderer, should still pass unchanged. Successful compilation is the main check for the include paths.